Several services each carry their own copy of the code that opens this user's private runtime folder and refuses it unless it is owned by the current user and closed to everyone else. The copies already differ in small ways, such as which user id they compare against and what they print. The wanted outcome is one shared behaviour for opening and checking these folders. The service-folder path should name only the current user's folder.

Today openUserFolder builds the path from serviceFolderPath(geteuid()) and makes the folder through CFPlatform::makeUserFolder when asked. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then uses fstat to reject it unless st_uid equals geteuid() and no group or other mode bits are set. On rejection it prints a "bootstrap:" message and returns -1 with errno set to EACCES. It stays quiet on ENOENT when it is not making the folder. The notify code has a near copy, and the MIDI code has another that compares against getuid(). The registries for IOSurface and dnssd open their folders by path. serviceFolderPath also accepts another uid and builds a path for it under runtimeFolder(). Nothing in this file appears to need that now, because every folder it opens is the caller's own.

I will reduce openUserFolder to a call into the shared platform open-and-check, passing kFolderKind and make. I will also drop the uid parameter from serviceFolderPath so it only returns CFPlatform::userFolderPath(kFolderKind). The header declaration and every caller that passes a uid have to change with it. I still need to look for any caller that asks for another user's folder. runtimeFolder() is still used elsewhere in this file, so it stays. The shared routine has to keep what callers rely on: -1 for a missing or refused folder, creation when asked, and ideally the quiet ENOENT case. The stderr text will probably lose the "bootstrap:" prefix. Tests should check three cases: a folder with mode bits 077 set is refused, a missing folder gives -1 when make is false, and a folder is created and accepted when make is true.